The end-to-end sale test is named for a flow that ends in a book back, but today it stops after payment and printing. It never checks that a cashier can bring the paid order back up and refund it. I want the test to go on through that step. After payment, the cashier reopens the order from the history tab and books all its lines back to cash. Then the test returns to the same show's seat map and confirms that the seats are free again. This covers the refund path against the fake server, request order included.

Right now the test finds a show and picks seats 205, 206 and 207. It pays cash, pins, prints, and then checks that those seats have status "1". After that it checks the request sequence: /shows, /GetSeats, two /AddOrderItem, then /CommitOrder. `showId` is kept only to end up in `Q_UNUSED`. The test's name promises a book back, so the gap is the missing last leg: reopen the committed order and book it back, then see the effect on the map.

I drive it the way a cashier would. F9 opens the history tab. I look up the `TTQGrid` named "TQGridHistory" under `TabItemHistory` and wait until a cell holds `orderId` as text. That cell must also have a non-empty `visualRect`, because a row that exists in the model but is not laid out yet cannot be clicked. I remember its row and column and click its center. The wait for `dmMain->TableOrderId() == orderId` is the fragile part. If it fails, I want the message to hold the row, the y of the click point, whether the grid is visible, and how many grids the tab holds. If more than one grid frame has that name, that is probably what went wrong, and the count makes it easy to see.

Next I turn on `btnSelectAll` only if it is not checked already, since clicking it a second time would clear the selection. I wait for `btnBookBackOrderItems` to become enabled and click it, then wait for `TfrmBookback`. I keep the form in a `QPointer`. The dialog deletes itself when it closes, so a null pointer is the clean signal that it is done. I find cash among `PaymentTypeButtons()` by matching the text "Contant". I could pick a button by index, but the text is what a user sees and it does not depend on button order. I take screenshots of the history and book back views so they go into the same trivial-image check as the others.

The map has to be fetched again before checking the freed seats. Otherwise I would only be reading the old state. I record the /GetSeats count after the book back. Then I press F4, click the same show row in the list, wait for `uCommon::CurrentShowId == showId`, and press F5. I wait until /GetSeats has grown beyond that saved count and seat 205 exists. Only then do I expect 205, 206 and 207 to read "0". Using `showId` here also lets the `Q_UNUSED` go.

On the request side, exactly one /BookbackOrderItems must arrive before the dialog is counted as closed. That catches a double submit. Its `paymentTypeId` header must be "1" so the refund really goes to cash. The ordered path list gains /GetOrderHistory and /BookbackOrderItems after /CommitOrder. The existing `at` helper searches forward from the last position, so the other requests in between, like the final /GetSeats, do not break it.

Other files probably need changes too. `TfrmBookback` has to expose `PaymentTypeButtons()` and `btnYes`. The window has to expose `TabItemHistory`, `btnSelectAll` and `btnBookBackOrderItems`. The fake server has to answer /GetOrderHistory with this order and handle /BookbackOrderItems by marking the seats free again. I still need to check that the history grid's object name is really "TQGridHistory".